The benchmark's PostgreSQL setup lives inline in main: it connects, creates a throwaway schema, builds the layer's connection, fills the data, and cleans up by hand on failure. Other benchmarks that need server data would have to copy all of it. That setup should be reusable, with identical cleanup on failure, so that each benchmark only supplies its fill step.

Right now main opens a bare libpq connection to the address with its query stripped and stores it in pg->pg. Inside Preparado it creates the schema through a clsConnAdmin, sets search_path on the libpq connection, builds pg->capa through ConEsquema, runs Esquema::CrearOActualizar and calls llenar. On failure it resets capa, drops the schema with CASCADE and calls PQfinish. None of that is specific to this benchmark except the fill. I am moving it into a function template in the motores_bench namespace of the shared header. It is templated on the benchmark's structure B, which needs pg, capa and esquema members, and on the fill callable, so it does not tie itself to one Base type.

main still sets esquema before the call and moves the object into bases only when the call returns true. One detail improves: after PQfinish the helper sets b.pg to nullptr, so the failed object no longer holds a dangling handle. Since the object is then discarded, that is mostly defensive. A test should check two things. On success the schema exists, the fill has run and search_path points at it. On failure the schema is gone, capa is empty and pg is null.